The preview area recognises only GIF, JPEG and BMP screenshots and application logos. A PNG screenshot or logo dropped into the folders is never shown. Many people keep screenshots as PNG, so the window should display PNG screenshots and logos too.

Today PreviewCandidates lists the screenshots named after the whole file name, then those named after the name less its last four characters, then the application logos, each as GIF, JPEG and BMP. The first usable picture wins. PNG is never tried, and PictureControl::LoadPicture only claims GIF, JPEG and BMP. I want PNG candidates, but I don't want them to change which picture wins for anyone who already has a GIF/JPEG/BMP beside a PNG. So I'm not interleaving PNG into each group. The PNG versions of the two screenshot names go after all the existing screenshot candidates, and logo.png goes last among the logos. Without a stem, only the full-name PNG is added. That makes the counts 12 and 8 instead of 9 and 6, so the fuzz check and the candidate-order test need updating. The picture loader also has to decode PNG, which still needs a look.

A window test should write a red-green PNG as a's screenshot, replace logo.gif with logo.png, and click rows 0 and 1. For both, it should check that the left edge is red and the right edge is green, so the PNG is really decoded and stretched, not just found.